The guide test runs each example page headless and compares the message window's text with the guide's "log" block. An example whose script raises an error produces a report that names code objects by address, such as "<CompiledCode-7f0c3a2b1e40>". That address changes from run to run, so no fixed log block can match, and error examples can't be documented or checked. The test should treat such addresses as a stable placeholder, ADDR, which the guide can write in their place.

RunExample reads the message window's text and drops each carriage return that comes before a line feed. It then returns that text unchanged for comparison with the guide's log block. Any report naming a code object carries a per-run hex address, so the comparison is bound to fail. Comparing loosely, with a regex match or by skipping error examples, would weaken the test for everything else. I'd rather rewrite the run's text so that each "-<hex>>" becomes "-ADDR>". The guide then writes ADDR literally, and the comparison stays exact everywhere else. I'll note the convention in the file's header comment so guide authors know it.

The rewrite needs to be narrow so it doesn't eat ordinary text. It starts only at a '-', wants 8 to 16 lower-case hex digits, and requires a '>' right after them. Anything else is copied as is: upper-case hex, too few or too many digits, or a run ending the text with no '>'. A hyphen in prose like "well-known" or "-1" won't qualify. If a real '-' followed by 8 to 16 lower-case hex digits and a '>' ever appears, it would be rewritten too, but that seems unlikely in the guide. The scan goes character by character and jumps past each match. The calls to std::isdigit need <cctype>. A test should show an error example's log with ADDR matching across runs, and ordinary examples still matching exactly.